When a new document is created from an image (for example, one pasted from the clipboard), its view windows are not sized or fitted to that image. Each view should fit its window to the new image, just as it does when a document is opened normally.

In CPelmarkApp::newDocumentFromImage the document is created first, and its views come with it. Only after that does the image arrive: InitDib runs, UpdateAllViews(nullptr) is called, and CreateFirstLayer runs if m_hImage is set. The views probably did their initial fitting in OnInitialUpdate while there was no image yet, so their windows keep the wrong size. UpdateAllViews only triggers a repaint or update. It does not redo the initial layout.

My fix is to call OnInitialUpdate on each view from doc->GetViews() at the end, once the dib and the first layer exist. I prefer this to moving the fitting logic into OnUpdate, because that would refit the window on every update. I still need to check that OnInitialUpdate can safely run a second time and that it copes with a null m_hImage. A test should confirm that a view created from an image ends up fitted to that image's size.